The asked-pictures table does not cover the race's opponent and police car pictures, which the race reads straight from the libraries instead of through a scene's lookup. These pictures should be listed with sizes that fit each view, so synthetic game data supplies every picture the race draws.

Today the asked-pictures header only promises rows grouped by the part of the game that asks, and every group is a scene that looks a picture up by size. The race's opponent and police car bypass that lookup. The second game's synthetic DOS data file also names its opponent sets and police car by picture number. So the header has to fix where those pictures sit in LIB2: set k's slots 0, 1, 2 and 9 start at 1230 + 4k, and the police car's slots 1, 2 and 9 start at 1250. Both the data-file writer and the table use these numbers, and they must be LIB2 pictures that nothing else asks for.

I put the two constants in this header, not in the synthetic-data code, because the asked table has to add those rows too. I also say that the opponent and police rows come last. A test should check that these ranges don't collide with other rows and that each picture gets a single row.